The canvas wiring connects the strip slots, the recent row and the browser thumbnails by loops over bare integers such as 2, 3, 21 and 15. Nothing says what these numbers mean, and nothing checks them against the codes the thumbnail lookup and the strip use. The slot families should be spelled out as named drag-source codes so a mismatch cannot slip in quietly.

Today `connectCanvasHandlers` loops over three sets of integers. One is {2, 3, 4, 5, 21, 22, 23} for the strip slots, one is {15, 16, 17, 18} for the recent row, and one is {11, 12, 13, 14} for the browser slots. Each value goes to `thumbnailFor`, and the lambda hands it on to `stripSlotMouseDown`, `recentSlotMouseDown` or `browserSlotMouseDown`. `thumbnailFor` and `StripsControls::slot` are moving to take the typed `DragSourceCode`, with cases named `dragStripSlot1` and so on. So these loops have to speak the same vocabulary. If they keep bare ints, they either stop converting or carry on as the one place where the meaning lives only in digits. I am changing the loop variable to `DragSourceCode`. I list the named constants under `using namespace interfaces`, not `browserSlotCode(n)`-style calls, because a plain initializer list of enumerators reads directly against the switch cases.

The order within each family stays the same, so Image2 through Image23 still map as before. The three handlers probably need to accept `DragSourceCode`, which is worth checking. Tests should compare `dragSourceCode()` against the named codes after a press on each slot family. They should also drive drags using those names, so that a renumbering shows up as a failure.